Repainting dock captions, float-form captions and tabs does more text work than it needs to. Every paint re-elides and re-measures the caption, and the caption paths elide the same string twice. Painting a single tab also rebuilds the painter's whole metrics just to learn the close-button size. Hover changes and partial repaints hit these paths constantly, so the cost adds up.

Repeated painting of the same captions should be cheap, and the pixels must not change. After a rename, a font change, less room or a different device DPI, a painter that has already shown a caption must draw exactly what a brand-new painter draws.

Today the style painter draws text through a free helper in this file. The helper sets the pen and calls `elidedText` against the rectangle's width, then `drawText`. `PaintCaption` and `PaintFloatForm` each elide first to get a `shown` string, pass that to the helper, which elides it again, and then call `horizontalAdvance` on `shown` to find where the filler starts. So a caption is laid out three times per paint. `PaintTab` is worse. To reserve room for the close glyph it calls `Metrics(dpi, p.font())`, which asks the panel for its caption and content areas and measures splitters, pin panels and buttons, only to read `TabCloseSize` back out.

I want the painter to remember the captions it has already laid out, so a repaint of an unchanged caption reuses the elided text and its advance. I'll give the painter a mutable cache and make `DrawText` a const member that sets the pen and draws through the cache. The caption and float-form paths then ask the same cache entry for its `Advance` instead of measuring again. The painting entry points are const, so the cache has to be mutable. I'll also expose the cache read-only, since that probably helps inspection.

For the tab close size I'll pull the two small formulas out of `Metrics` into `TabHeight(d, text)` and `TabCloseSize(d, text)`. `TabHeight` is the larger of the tab zone's and the docs zone's tab-area heights. `TabCloseSize` is the smaller of the docs button's close-area height and that tab height, which is what `Metrics` computes now. `Metrics` will call the helpers so the two cannot drift apart. `PaintTab` will call `TabCloseSize(d, TextHeight(p.font()))` directly rather than building a whole metrics struct. Simply caching the full metrics per DPI and font would also work, but it adds another cache to invalidate, and the real need is just two numbers.

The risk with any cache is a stale result. An entry is only valid for the same text, font, available width and device DPI. A point-sized font resolves to a different pixel size on a 192 DPI device than at 96, even with the same `QFont`. I need to check that the cache keys on what the painter's device and font actually resolve to, not just the string. On width, the old code elided against `std::max(0, tr.width())`. The new code reports an advance of 0 when `tr.width()` is not positive, and `DrawText` already returns early when the width or height is non-positive. So empty or inverted rectangles draw nothing and the filler starts at the left edge, as before.

Nothing else in this file needs to change shape. The painter's header needs the cache member, the new private declarations and the include. Tab width calculation stays as it is.

A test should pin down that a kept painter matches a fresh one. I'll show one tab once, then repaint with a renamed caption, a bold font, a narrower rectangle that forces elision, a point-sized font at 96 DPI and the same font at 192 DPI. Each case must match what a new painter draws and must differ from the first image, so a stale cache cannot pass by accident. Painting the first caption again must reproduce the original image.